The pre-generation memory check treats everything the current decode state holds as free for the fresh state. That is not quite true: a buffer that has to grow is copied while its old storage is still allocated. A generation can pass the check and then run out of memory. The check should account for that transient peak.

Right now `check_generation_memory` computes the need from `generation_need`. It then credits `reusable_state_bytes` of the model's current state, capped at the need, as already held. That byte total sums the arena vectors, the rope tables and the key and value caches. But the fresh state takes them over one buffer at a time. When one of them grows, the copy needs its new storage while the old storage is still in place. So the peak exceeds need minus held by up to the size of that old buffer. Since only one buffer grows at a time, the worst extra is the largest single buffer, not the whole total. Reserving the total again would make the check far too strict.

So I will replace the byte count with a small struct that carries both the summed bytes and the largest buffer. Arena, rope and cache buffers all go through one helper that updates both fields. `state_bytes` keeps using the byte sum, plus the recurrent states. The check adds `largest` to the need with saturating arithmetic and still credits at most the need as held. With no decode state, both fields are zero, so nothing changes. A test should pin down a state whose held bytes cover the plain need but not need plus the largest buffer, and check that it is now refused.